rastrel-map refuses some map names as "too long for the names of its files" because of tile file names that the map never writes in its own NAME_tiles folder. A name should be refused only when a file the run actually writes would be too long.

Today CheckNames runs two checks on NAME_tiles. One asks whether the palette file, NAME_tiles/NAME.palette.png, is usable. The other asks whether the longest tile file name that TileFolder(name + "_tiles", false) could produce is usable. After that, a separate check measures TileFolder(tiles, true).LongestFileName() for the tiles folder the run really uses. That last check already covers the tile names that get written. The second NAME_tiles check therefore measures hypothetical tiles in a folder that may not hold them, and it can turn down a name even when the tiles folder in use is short.

My plan is to drop that second check. The palette check stays, with a comment saying that in NAME_tiles the work files carry the longer names. I'm keeping the later tiles check, because LongestFileName now builds its temporary suffix through TemporaryName with UINT32_MAX, so it matches what Keep really writes.

I still need to confirm that when tiles is NAME_tiles itself, the later check catches an overlong name, and that no other code relies on the dropped check. A test should cover two cases. First, a name whose palette path fits but whose NAME_tiles tile path would not, with a short separate tiles folder: it should be accepted. Second, a name whose palette path is too long: it should still be refused.